When a propeller's templates would need more than 48 pages, the whole job is refused, with a "больше 48 страниц" error. Nothing gets printed, even though most of the templates would fit. Instead, the job should print every template that fits within the page limit. Whatever would push it past the limit should be left out and listed as an omission with a clear reason, the same way oversized tiled templates already are.

Right now layOutTemplates throws TemplateLayoutError once the page count would pass kMaxTemplatePages. The startPage path checks the count of doc_.pages against the limit. So a design like 450 mm with a 1,5 pitch on A4 loses every template because of one late, large one. There is already a precedent for partial output: a template that needs more than kMaxTilesPerTemplate tiles goes into doc_.omissions and the rest are laid out. I'll handle the page limit the same way rather than keep a hard refusal. I'll add a helper that counts the pages already used, not counting a trailing empty page. If the template's pages would cross the limit, it records an omission with the template name and the limit, and it tells the caller to skip.

It has to be called in two places. One is before a flowing template forces a new page, with one page. The other is after the tile-count check for a tiled template, with its tile count. The header comment must stop listing "more than kMaxTemplatePages pages" as a refusal. It should say such templates are left out, and the overview is probably still extra. The startPage guard may stay as a backstop. Tests should check that the 450 mm job yields at most 48 pages, 10 placements and one omission with the exact message. The printer-refusal test needs a different cause, such as a page too narrow for the scale.